When cards overlap in a photo, the upright orientation chosen for a card that lies partly under another is often wrong. The print of the card on top falls inside the lower card's outline and is read as part of it. That print, and the top card's edges, can outvote the lower card's own text, so the lower card comes out turned a quarter or half turn off. What is wanted is for each card's orientation to be judged only from its own visible print, ignoring whatever lies over it.

Today UprightTurnFromText scales the quad down and warps it straight with warpPerspective into a small target. It converts the result to grey and measures the text direction over the whole straightened region, apart from a thin border that it treats as the sheet's edge. Nothing tells it that part of that region is another card. An overlapping card's lines, and its outline, count as the lower card's print, and the measure goes wrong.

I want to pass in the quads that cover this one and blank them out before measuring. I keep the perspective matrix instead of computing it inline, map each covering quad's corners through it with perspectiveTransform, and fill that polygon white in the grey image. White stands for paper, so it reads as empty rather than as ink. The covering card's border is itself a strong edge, so I grow the polygon a little about its centre, by a factor of 1.03, to swallow it. The mapped quad stays convex, so fillConvexPoly is enough. Parts that map outside the target are simply clipped.

Choosing which card lies on top belongs to the caller. Probably it should be the overlapping card with the better-seen outline, meaning the higher confidence, because the lower card's outline is interrupted. The header needs a vector include and a defaulted empty argument, so existing callers are unchanged. A test should place a landscape card over part of another whose text reads upright. It should check that the lower card's turn matches its own print, and that with no covering quads the result is the same as before.